Strand or multiple assignment (for example `A B C←V`) gets slow as the number of names grows. For each target it starts a fresh walk over the value and steps from the front to item i, so the cost is quadratic. It should be linear in the number of targets, and the results, the LENGTH ERROR and the SYNTAX ERROR should stay exactly as they are now.

In assign_to, each iteration of the loop over the n targets opens a new Cursor on the value, rooted through a LocalRoot vr, and sets its target to nested. It then calls cursor_next i+1 times (once when spread), takes a ref on the item, and clears vr.cursor. That is O(n²) cursor steps. The fix is to open one cursor before the loop and advance it once per target. With a single value item being spread, it advances only on the first pass. The item root moves out of the loop too, and vr.cursor is cleared once after the loop.

The main risk is that the recursive assign_to calls may allocate and move pockets while the cursor is still open. The cursor's position has to survive that. I am relying on the LocalRoot keeping the cursor in step when pockets move, and I'll put a comment saying so. If assign_to raises partway through, vr.cursor is not cleared on that path. The old per-item scope cleared vr.cursor before the SYNTAX ERROR check and the recursive call, so it did not have this gap, and I still need to check how LocalRoot unwinds on errors.

Tests should cover several things. Long strands that force collection in the middle of the assignment. Nested targets. The spread case. A value of length 1 assigned to many names. A length mismatch, which must still give LENGTH ERROR.